When a DFS disk holds two files with the same directory and name, the program cannot tell them apart. Opening a file inspector on the second one can reuse the inspector for the first. Duplicating an inspector can open the wrong file. Locking checks the wrong file for an open inspector. Saving can overwrite the first namesake instead of the file that was edited. Every operation should act on the exact catalogue entry the user picked. The delete, lock and open-side logic should also live with the disk code rather than in the main window, so it behaves the same wherever it is used.

Today the main window finds files almost entirely by directory and name. `LockSelectedFiles` walks the selected grid rows and builds each entry with `RowEntry`. It asks `WindowExists` with a name padded to 7 characters whether an inspector is open. It then calls `SetLocked` and patches the lock cell with `SetCells`. `DuplicateMnuItemClick` looks the file up again with `FindFile` by directory and name. The inspector save path also resolves by name, so it lands on the first namesake. `DeleteSelectedFiles` already iterates `SelectedEntries`, but it carries its own try/catch and failure message. `OpenDiskSide` rebuilds a second side from the other side's host file and mapping inline.

The root cause is that a name does not identify a catalogue entry when namesakes exist. The entries already carry a `CatalogueIndex`. I want the inspector data to remember the entry it was opened on, including position, start sector and length. Lookups then compare positions, checked against the name, and fall back to the name only when no position is known.

I could have patched each call site in the main window. But delete, lock, save and the side-opening logic are disk operations with no real UI content. So I am moving them into a shared file-operations module in the disk layer and keeping thin callers here. `DeleteSelectedFiles` becomes a call to `DeleteEntries`. `OpenDiskSide` hands the other side's disk, or null, to `OpenImageSide`. Lock goes through `SetEntriesLocked`, which takes a predicate. The predicate asks the registry's new `InspectorOn` whether an inspector is open on that exact entry. `SetEntriesLocked` returns which entries changed and whether any had vanished. The window then updates only its lock column through `ShowLockChanges`, so the selection survives as it did with per-row `SetCells`. The messages the main window used for delete and lock failures, and for a file open in an inspector, leave this file. They probably move with the operations. `kOpenFailedMessage` now aliases the disk layer's `kCouldNotOpenMessage`, so the text lives in one place.

`DeleteQuestion` should name files from `SelectedEntries` and `RowEntry` rather than reading grid cells, so the local `SelectedGridRows` helper goes away. Duplicate tries `FindSameEntry` on the stored entry first and falls back to `FindFile`. This covers inspectors whose entry position is -1, and entries that can no longer be matched.

There are several edge cases to cover. An entry whose position has shifted because an earlier file was deleted must still be found, or at least degrade to a name match rather than a wrong match. `InspectorOn` returns an exact position match first. Otherwise it returns the first inspector whose position cannot be determined. An inspector whose position is known but differs is not matched by name. The old lock path padded the name to 7 characters before asking the registry. `InspectorOn` compares `Name` directly, so I need to confirm that entries from `SelectedEntries` and stored inspector names use the same form. A failing `FindSameEntry` inside the registry must not throw out of a lookup; it should count as position unknown. `OpenImageSide` has to keep the rule that the later-opened side inherits the image's read-only state.

Tests should build a catalogue with two namesakes in the same directory. They should check that opening inspectors on each yields two separate inspector data objects. Saving from the second inspector should rewrite only the second entry. Locking the second should be refused only when its own inspector is open. Duplicating an inspector should reopen the same entry. There should also be a test that deleting a file ahead of a namesake still resolves the open inspector to its own entry. Another should check that a vanished entry during lock reports a refresh rather than an error.